A COPY section with several file pairs is not all-or-nothing. When a later pair fails, the run stops, but files already replaced by earlier pairs keep their new content. The application is left with a mix of old and new DLLs. If any pair fails, every destination should keep its old content.

Today COPY replaces its destinations one pair at a time. When a later pair fails, the run stops with the failed-copy message naming that source and destination, but C:\app\a.dll already holds "new a". Stopping does not undo what came before. To fix this I want each file to go through the staged steps for the whole section. For every destination I find a free staged number, stage the copy, and check the destination is writable. Only after that do I swap, and I remove the backups only once every swap succeeds. If a step fails, I remove what was staged and put back any backup already swapped in, so a.dll ends as "old a".

This is more than rolling back the earlier pairs with a second copy, because that rollback can fail too. A killed run then needs a journal and staged leftovers that the checker can find. It probably reports them as U112, and it must not mistake an author's file with a similar name for one of them. The test should pin that a, b and c all keep "old …", that goesOn and the result are false, and that the message still names the failing source and destination. The platform contract tests need to follow the new route, including the held-file code it now returns.